The label renderer gives back an image and a list of commands it could not show. It does not say where each field falls on the label. The preview needs that to warn that a field runs past the chosen printer's print width or label length. Each rendered label should report one box per field, in the order the fields appear. A box covers what the field prints, and it keeps its full extent even when the field goes beyond the label's edge. The boxes must also account for ^FT placement and for ^POI inversion.

Right now the job renderer builds each label from its surface and its not-shown list, and nothing else. The canvas already tracks where things are drawn. A later preview can only guess at overlaps from the bitmap, and the bitmap is clipped at the label's edge. So the preview can't tell how far a field reaches past it. I plan to read the canvas's per-field extents once the interpreter finishes. I'll copy them into a fields vector on the internal Label, then move that vector into the rendered label alongside the image and the not-shown list. The preview's LabelImage gets the same vector.

Measuring ink in the final image would be simpler, but it fails in two ways. It can't separate one field from another, and it stops at the surface edge. The "past the right edge" case needs a box ending at 450, beyond the drawn area. The extents therefore have to come from drawing coordinates, before clipping. They must also come after orientation is applied, so under ^POI a box at 10,20 ends up mirrored to 290,230 through 390,280. ^FT anchors a graphic box by its bottom-left, so it has to produce the same box as the matching ^FO.

The tests should pin exact boxes for graphic boxes placed with ^FO and with ^FT. They should also cover boxes running past the right and bottom edges, and the inverted case. For text and barcodes the exact geometry depends on fonts, so I'll check looser bounds instead. The boxes must keep field order and must not overlap vertically. Together they must cover the drawn ink's bottom and right. An empty label must give no fields.